Worker reports from every session are queued and sent under a single report lock. That means one session's slow or failing sends hold back every other session's reports, and so do its long event backlogs during a terminal commit. Reports should stay strictly ordered within each session, with no session waiting on another's.

Today fallbackTerminalCommit takes reportMu_ right after the session's event hold. It keeps it across the journal update, the save, flushDueSessionEventsLocked and flushReportsLocked(ctx). That flush sends the whole queue, so a terminal commit blocks every session's reports for as long as its own event backlog takes. The cause is the global lock and the global send loop. Report and ReportWithEvent are being moved to a per-session report lock in reportLocks_, the same sessionHold type used for events. They also use a flushReportsLocked that takes a session, so this path has to follow or it would not compile.

I take the session's report hold for the journal update and save, and release it while that session's events flush. Then I take it again and flush only that session's reports, and release before the outcome is staged. Reacquiring it means another thread may have sent some of the session's reports in between. Order still holds, because each flush takes reports in queue order. A test should show that a commit stuck on one session's events does not delay another session's report.